Printed and saved traverse reports cannot carry a project name, and they have no place for the people who computed and checked the work to sign. Surveyors hand these sheets in as deliverables. The results window should let the user type an optional project name, kept for the run. That name should appear in the HTML report, the PDF and the print, along with signature lines for the computer and the checker.

The HTML report header currently starts with the observation file and the traverse type. ReportContext carries only the observation path, grade, date and version, so a project name has no way to reach the report. I'll add a project string to ReportContext and fill it from a new m_strProject field on CTraverseAdjustDlg in CurrentReportContext. The results window gets a line edit whose textChanged writes the trimmed text back to the dialog. A Save button would be the other option, but writing live means whatever is typed is what the next export uses. The header shows a 项目名称 row only when the name is non-empty. Signature lines for 计算者 and 检查者 go right after the closures, so they land on the first page. Existing aggregate initialisers of ReportContext in tests would still compile without the extra member, since omitted members are value-initialised, but I'll give them one anyway.

In this window test, I set the name with surrounding spaces and check that the stored name is trimmed. Then I check that the printed PDF's text contains the project row and both signature labels, alongside the content it already checks. The HTML test covers escaping of angle brackets in the name.